The editor cannot show what the blend actually sounds like. It has only peak levels for A and B, with nothing of their spectra or the output's. An open editor should see the latest sound of source A, source B and the mixed output, at the host's sample rate, so it can draw live spectra of each.

Today Dsp::render measures block peaks of inA and inB and then hands everything to mEngine.process, and nothing from the sound goes to the editor except those peaks. Dsp::setSampleRate only stores the meter release frames. I'll give Dsp a shared SignalTap member that the editor can reach through signalTap(). Render feeds it the sources before the engine runs. That order matters because the output buffers may alias the inputs, the same reason the peaks are taken first. The output pair is fed after processing. The tap itself is meant to record only while an editor listens, so render can call it every block without a check of its own.

setSampleRate also has to pass the rate to the tap, but only when it is positive. A zero or negative rate would break the tap's frequency mapping.

Tests should pin down a few things. Each channel's spectrum should peak in the right band at the right level. NaN and infinity should read as silence. Nothing should be written while no editor listens.